Stopping a stream should leave the encoder in place when it refuses to stop, so that a later Stop can try again. Pause and resume should behave identically apart from the flag they set. Tests need to read the encoder objects' own counters.

Today pauseStreaming and resumeStreaming are two copies of the same body. Each takes mControlMutex, returns STREAM_NOT_STARTED when mStarted is false, and otherwise sets mRunning. I fold them into one private setRunning(bool) so the two cannot drift apart. The stop and teardown steps are probably repeated for each encoder type, which I still need to check. So I write a templated stopAndRelease. It returns -52 when there is no encoder and -54 when encoder->Stop() fails. In that case it keeps the pointer instead of nulling it, so a retry has something to stop. It logs the caller's message when Stop fails and when the encoder is released. releaseObjects releases the encoder and then the library instance, and each pointer is nulled only if it was set.

Tests should pin down three things. A failed Stop keeps the encoder and a second Stop succeeds. Pause and resume both return STREAM_NOT_STARTED before start. Pause and resume toggle mRunning after start. To reach the encoder counters without making them public, I add a friend StreamWrapperAccess. On the test side, I split drawCounter out of nv21Counter so the counter pattern can be drawn into a caller's luma plane.